When a saving enter happens, it saves only after 16 MB of entered vectors have built up. That default keeps too much entered vector data in memory before it is written out. The default budget should be smaller, 4 MB, so that saving happens sooner and peak memory stays lower. The word limit should stay as it is.

Right now `enteredByteBudget_` starts at `uint64_t{16} << 20`. That means a saving enter keeps entered vectors in memory until 16 MB of them pile up, and only then saves. The noted-word limit, `gatheredWordLimit_`, is `size_t{1} << 22`, which is 4 Mi words or 16 MB. So one batch of noted IDs can produce a lot of entered data, and the budget lets it all stay resident. I'm dropping the default budget to `uint64_t{4} << 20` and leaving the word limit alone. Callers that want a different trade-off can still set both through `setGatheringLimits`, so changing only the default is the narrowest fix. The header comment that states the defaults has to say 4 MB instead of 16 MB.

Tests that assume saving waits for 16 MB of entered bytes probably need a look. They may now save earlier or more often. A test should check that with default limits, a saving enter saves once entered vector bytes exceed 4 MB. It should also check that explicit values passed to `setGatheringLimits` still override the default.